The main window's display tests keep their own tools for playing the user at modal dialogs and for reading the words a page view shows. We now want tests of the program's start-up and shut-down too: the box that names a missing language database, then the pages' own messages. Those tests need the same dialog recording and page reading. Copying the code into a second test file would let the two copies drift apart. The tools should be shared by every test that needs them, and the display tests should keep working exactly as they do today.

Today the display-test support file holds several pieces of general-purpose code. One is DialogHook, a wxModalDialogHook. For each modal dialog it records a ShownDialog: the title, a message box's text and style, the page source of the first MyHtmlWindow found among its descendants, and the notebook's tab texts and size. It then answers with the next queued code, or wxID_OK when the queue is empty. The file also has the helpers findPageView and findNotebook, plus appendWords and findWordIn, which walk the VeskHtmlCell tree collecting or locating word cells. MainWindowFixture uses these last two for shownText and findWord. Only the fixture's header declares the hook and ShownDialog, so any other test has to pull in the whole main-window fixture to get them.

The need comes from the start-up test. It constructs a DialogHook and inspects shown[0].title and shown[0].message after OnInit. It also includes support_pages.h, which suggests it reads page contents too. Neither test should depend on MainWindowFixture for this. So I am moving the dialog hook, the ShownDialog record, the descendant searches and the cell walkers out of this file into the shared page support. The page readers will take a VeskHtmlWindow (or a MyHtmlWindow) by reference instead of reaching into m_frame. The fixture header then includes support_pages.h in place of wx/modalhook.h and drops its own declarations and the comment paragraph describing the hook.

I considered making the start-up test derive from or include the main-window fixture. I rejected it because that fixture builds a data root, a help book and settings that start-up tests deliberately do without. They make their own DataRoot with no db/. Another option was leaving the walkers as file-local statics and duplicating them, but that is exactly the drift I want to avoid.

The behaviour must not change in the move, so a few cases need care. findWord guarded against a null root cell and returned nullptr. The shared findWordCell must keep that guard. pageText must yield an empty string for an empty page, as appendWords did with a null cell. The page-view search recurses through all descendants, but the notebook search looks only at direct children of the dialog. I will keep that asymmetry rather than quietly widen it, since notebookSize assertions may rely on which notebook is found. The answer queue must still fall back to wxID_OK when empty, and it still needs std::deque. Whether the fixture header still needs <deque> for anything else needs a look before I drop it.

Beyond the two method bodies in MainWindowFixture, any display test that names DialogHook or ShownDialog must still see them through the fixture header. That works because the header now includes support_pages.h. The build files probably need the new support source added to the test target, and the start-up test linked against it, which I still need to check.

For tests, the existing display tests passing unchanged show that shownText, linkOf, findWord and the dialog recording behave as before. The start-up test should establish the hook's behaviour in a fresh context. With no database present, the first recorded dialog is titled "Morphodrill" and its message contains the missing db/spanish path. Any later page messages must be captured without a queued answer blocking the run.